The exit-timing benchmark measures quitting only after the journal has been opened: once with the editor still open and once with the journal locked back to its cover. It never measures the simplest case, where the program starts, sits at the cover, and the user quits without opening the journal. That path runs the same shut-down steps against less state, and a slowdown there would go unnoticed. Please add this never-opened case to the exit benchmark. It should report the same per-step counters as the other two cases, so the three can be compared side by side.

Right now Child has two exit modes. After the profile setup, the timed step calls pbOpenQuilloryClick to open the journal, checks that CurrentJournal and its EditorWindow exist, and types into today's entry. For "cover" it then calls ActionLockExecute. After that it installs the instrumentation: a key-derivation notice that counts derivations and forwards to BusyNotice, and a ShutdownStepTimed callback. That callback records "0 stop" as the time from exitPressed to the first step's start, then one counter per finished step, numbered by stepNo. Finally it stamps exitPressed and executes ActionExit. All of that instrumentation only runs at the tail of the open-the-journal path.

For a "start" mode I need the same instrumentation and exit press, but fired before pbOpenQuilloryClick. I could copy the block into an early branch, but then the two copies would drift, and the counters would stop being comparable across modes. Instead I'll wrap the notice setup, the ShutdownStepTimed assignment, the exitPressed stamp and the Execute call in a local lambda, timeExit, that captures by reference. Both paths call it. The "start" path calls it right after AutoSaveOn is turned off and returns immediately. The existing paths call it where the block used to be. Because the lambda captures by reference, it sees the same derivations, stepNo, stepStart, exitPressed and ms that are already declared in the enclosing scope, so nothing about how the results are gathered or written to out changes.

The early return in "start" has to come before the check on CurrentJournal and EditorWindow. That check would fail when the journal was never opened, and it would end the run as an error. With no password in the session, a key derivation probably won't happen during exit in this mode. The derivation counter should then simply stay at zero, which is itself worth seeing in the output.

Beyond that, main needs a third registration, "Exit/start", with the same millisecond unit and three iterations. The header comment needs the new mode described, and the comment on Child needs to note that "start" skips opening, typing and locking. ExitBench presumably passes the mode string through to the child unchanged. It still needs a look to confirm that it does not assume a journal has been made, and that the "make" preparation doesn't interfere when the child never opens it.

A run of Exit/start should produce the "0 stop" counter, the numbered shut-down steps and "6 end", just like the other two modes. Its totals should come out no larger than Exit/cover's. If the output is missing a step name the other modes report, that would show some shut-down step is skipped or differs when no journal was ever open, and I'd want to know that.